The main form's "auto-set draw type" command does nothing today. It should run the auto-set and apply the draw type and VBlank choices it picks through the setup dialog. This must also work before the dialog has ever been shown. A completed run's choice should then survive pressing Cancel in the setup dialog, instead of being undone.

Right now TMainForm::AutoSetDrawType is an empty override. The setup dialog fills its combo lists in FillAll only when it is first shown. So SetDrawType, SetDispPeriodType and SetDispSleepPeriod called from outside before that point would call SelectValue on an empty combo, and nothing would be selected. The dialog also keeps a snapshot at show and restores it on Cancel. An auto-set result applied while the dialog is open would therefore be rolled back. I'll add a private FillWhenEmpty(listId) that checks CB_GETCOUNT and calls FillAll when the list is empty, and call it at the top of those setters. That is cheaper and clearer than forcing FillAll on every setter call.

For Cancel, a public KeepInSnapshot writes WaveDrawType, SpectrumDrawType and both CheckVBlank flags into snapshot_.values.Conditions. It returns early when snapshot_.taken is false, because then nothing will be restored anyway. The wiring lives in the new meters and auto-set code on the main form. Tests should pin down two things. First, a setter used before the first show selects the right value. Second, Cancel after a finished run keeps the run's draw types and VBlank flags.